Austria's old Cassini-Soldner grids (the Ferro ones, such as Gusterberg, EPSG:8044) count southings and westings, and EPSG gives the southing first. Today only the south-west Krovak kinds are treated that way. Cassini-Soldner on these axes should be read, written and identified in EPSG's coordinate order as well, so its coordinates match PROJ, pyproj and cs2cs.

The header comment on ZrEpsgOrderSwapsXY says the south-west Krovak kinds are the only systems whose EPSG order is the model's (y, x). The bindings and the tool swap a side on that basis, while the model keeps x as the westing and y as the southing. A south-west Cassini-Soldner kind now joins this. The method table gains a row that writes it and a rule that negates the false origin. The PROJ-string form reads and writes cass with +axis=wsu. So the contract documented here has to cover it too, or callers will keep reading the comment as Krovak-only.

The declaration itself does not change. Whether the implementation already returns true for the new kind still needs checking. If it does not, Cassini coordinates come out in the wrong order. Tests should pin a south-west Cassini system reporting a swap, and an ordinary Cassini system not reporting one. Round trips through PROJ for Gusterberg and for a false-origin case with a southern origin also belong in the tests. The identify test must skip axis-less texts for "SW" records, because PROJ reads those on east and north axes.